The PostScript and Cheetah raster generators each compute, inline and identically, how many device dots a drawing unit covers under a page transform when they size pattern tiles. Both should get this scale from one shared place so that they cannot drift apart.

Today GPostScriptRaster::DefinePatternBitmap computes the scale itself. When context_.page.Media() is non-null, it asks context_.base.ImageableInDrawing for the imageable area in drawing units and takes the square root of the sheet extent's area divided by that drawn area. It falls back to 1 when there is no media or when the drawn area is not positive. GCheetahRaster::DefinePattern repeats the same block word for word. The calculation only depends on the services' ImageableInDrawing, so it belongs beside that method on GPdlGeneratorServices. I'm adding it there as a non-virtual helper, which means no language has to override it. That header then needs cmath for std::sqrt.

The helper keeps the area > 0 guard and returns 1 when the area is empty. The no-media fallback of 1 stays with each caller, because the helper takes origin and extent by reference. Other generators should probably be checked for the same inline copy. A test should pin down three things: an n-up cell gives a scale below 1, an empty drawn area gives 1, and tile sides from PatternSideOnScaledPage are the same as before.